Reading the calibration factors and offsets from the sensor is done inline in the calibration page, which talks to the serial link buffers directly. The page should get the values from one shared read routine, so that it only shows them.

Today GetCF calls Exchange with kOrderReadCalib, and on success it reads com232::RxData() itself. It takes three little-endian words at offsets 0, 2 and 4 as the cf values, and three more starting at byte 6 as the offsets. It depends on the receive buffer being cleared before each request, so that a short answer reads as zeros. The same pattern of filling the TX buffer, exchanging and then picking bytes out of RxData shows up for the cycle time and the hardware block elsewhere, and those are being moved behind helpers too. So I am routing this order through a ReadCalibration call from calib_orders.h that fills two arrays of three uint16_t values. The page no longer touches the link buffers.

I zero-initialise cf and offsets before the call. If the helper copies only what arrived, missing words still show as zero, which matches the old behaviour. The return-code check stays "!= 1 gives -1". I still need to confirm that ReadCalibration returns 1 only on a good exchange and zero-fills short answers. A test should give it a full answer, a short answer and a failed exchange, and check the six values and the return code in each case.